A new program, tiffexport, is joining the suite, but the docs test's list of programs does not include it, so the table check fails and its documentation is never exercised. It needs to be added. Also, when man is missing, the skip message should tell people how to install it and what goes untested, matching the other optional-tool skips.

The kPrograms table in this docs test drives the parameterised checks. The comment above it says ProgramTable fails until every program is listed. tiffexport is new and is not in the list, so I add it. I put it after textpack and before scansim so the sorted run stays alphabetical, with scansim still last. Adding a fifteenth entry pushes the initializer past the line width, so the formatter rewraps the whole array. The names themselves do not change.

In ManPageGivesTheUsageAndRendersWithoutWarnings, the skip only says "man is not installed". The tiffexport tests word their skip as "tifffile is not installed (apt-get install python3-tifffile): files not read back". I match that form: the package to install (man-db), then what is lost, "pages not rendered". The longer message no longer fits on the if line, so the skip moves onto its own line. Nothing else in the test changes. ProgramTable should now pass, and each Docs case should run for tiffexport as well. That depends on tiffexport having a man page and a usage text, which I still need to check.